Name-encoding detection treats Croatian đ as a rare letter, although only its Vietnamese use is truly rare (Vietnamese writes it only at the start of a syllable). It also gives a lone non-ASCII letter read as UTF-8 the credit of two letters. Both skew which reading wins. With the scoring corrected, the tie-breaking test's expectations must describe how the detector now reports the Maître, Russian windows-1251 and Turkish cases.

In score_word, đ sits in kRare beside thorn, eth and the Welsh letters, so any legacy reading that needs it loses a point per byte, Croatian included. The scoring change drops đ from that list and instead clears Vietnamese from a word's language set when đ appears after its first letter. It also caps a one-letter UTF-8 word at 2, because legacy bytes that happen to form valid UTF-8 are often one letter. These adjustments shift how close the competing readings come for some names. In the DetectNameEncoding table, each row gives the guess, the name bytes, the expected code page and a flag. Four rows now need that flag set to true: the "Ma\x8C" "tre.txt" case read as IBM437, kRussian1251 under both the KOI8-R and the UTF-8 guess, and kTurkish1254 with no guess. The flag probably marks a result where another reading comes close rather than losing clearly. I need to confirm that against the assertion before relying on it. The x-mac-cyrillic reading, which matches windows-1251 except for a few letters, is the likely rival in the Russian rows, and I'll note that in a comment.

The expected code pages all stay the same. Only the flag changes, and the test should keep pinning both. Elsewhere, the round-trip name sets change as well: the Welsh ISO-8859-14 set goes and the second Romanian name is replaced. Those sets probably need a run to confirm they still detect.